The main window currently makes its own decisions about closing and about the playlist status text, and it has no way to light the automat button or to drive the engine's redraw requests. The window should display only what the playback engine reports. That way, the studio assembly can wire in closing, automat state and per-tick work, and every part stays consistent.

Right now TPelo::closeEvent checks NaAntenie[1..4] itself and asks the operator "Czy zakończyć pracę z programem ?". After that it calls PrzyZamknieciu as a notification. The status text lives in a private status_ that callers set through UstawStatusListy. This duplicates policy that belongs to the engine and program cycle. The list already has a Status field. So I'm replacing PrzyZamknieciu with a boolean Zamykanie hook that decides on its own whether to refuse while on air or ask the operator. When the hook is unset, the window simply closes. I'm dropping UstawStatusListy and status_, and RysujLicznik will read Playlista::Status directly.

I'm also adding NaTik, which runs at the start of each display tick so the engine's redraw requests get serviced, and Automat, which supplies the lit state of "Au~tomat". RysujPrzyciski and TikWyswietlacza will then sync AutoStop and Automat to the engine state, TikWyswietlacza flipping them only when the state has changed. The existing close test should now wire Zamykanie to ZamknijProgram over a Silnik. It must still be refused while on air without showing anything, refused on kKodNie, and accepted on kKodTak. Callers of UstawStatusListy still need a look.